The serve command takes its own options and the selfplay game options. To do this it re-scans the arguments and hands the leftovers to ParseOptions, which does its own splitting on "=". Each command tokenizes differently, and errors come back as bare optional strings. I want one shared argument parser and a common status type for option errors, so all commands behave the same.

Right now ParseOptions walks the vector itself. It splits "name=value", takes the next argument when there is no "=", rejects names not in its valued list, and returns std::optional<std::string> with the error text. Serve copies that same splitting loop for --clients, --port and --move-limit and pushes everything else into a "rest" vector for ParseOptions. So there are two tokenizers that can drift apart, and errors are loose strings. There is already a shared ParseArguments that takes OptionSpec lists. I'll expose the game options as a spec table, kGameOptions, so serve can join them with its own specs. I'll also add TakeGameOption to apply one parsed name/value pair.

ParseOptions and ApplyOptions will return Status. That means selfplay and serve switch from checking *error to checking !ok() and calling message(). Serve must also reject stray positional arguments. Tests should pin down several things. Both "--x=v" and "--x v" should still work. --json with a value should still fail. An unknown option should give the same message. A missing value should be reported. Game options mixed with serve's own options should land in Options.